In headless mode, asking the running instance for a reprint does nothing, because incoming messages on its local server get no answer. A reprint request for a booking reference or job id should reach the headless print loop and come back with a reply. That way a reprint can be started from outside the headless instance, the same way it already can be in the windowed app.

Right now runHeadless builds the screen, the poll timer and the PrintLoop, and wires graceful stop through setStopRequested. It never gives `server` anything to do with an incoming message, so a reprint request sent to a headless instance gets no answer. The reprint logic already exists (Reprint::reprint takes a key and returns an Outcome). A helper that turns a message into a reply for a given loop, answerReprintRequest, lives in the history command code. So the fix is to include that header and hand the server a reply handler that forwards each message to answerReprintRequest with the loop.

The lambda captures `loop` by reference. That is fine only as long as `loop` outlives any message the server delivers. I still need to check where `server` is declared, and that it stops dispatching before `loop` is destroyed at the end of runHeadless. I'm reusing the shared helper rather than parsing the message here, so headless and windowed mode refuse bad keys in the same way. A test should send a request to a headless instance and check that exactly one more document prints, with a matching reply.